The food list screen carries dead weight. The shop-cell builder computes a side length it never uses and then silences the unused-variable warning. The list also overrides its row count only to call the base class. Both suggest behaviour that isn't there and mislead readers. Tidy the screen without changing what it shows.

In makeShopCell I compute `side` as kRowHeight minus twice kInset. Nothing reads it. The picture comes from UIView_AutoSize::newUIImageViewWithImg and is pinned by its own constraints, and `(void)side` exists only to keep the compiler quiet. I could put `side` to work by sizing the picture with it. That would change the cell's layout, though, and this should be a cleanup, so I drop the variable and its cast. FoodTVC::tableViewNumberOfRowsInSection does nothing but forward to kit::QURefreshPageCustomTVC::tableViewNumberOfRowsInSection. Once it goes, virtual dispatch lands on the base version, and the row count stays exactly what it is today.

The override's declaration in the FoodTVC header has to go as well, or the class will declare a member it no longer defines. The height, cell and selection overrides do real work and stay. Some of them still fall back to the base class when tableArr() is empty. A test should confirm the list still reports and shows its rows as before. The existing group-buy test, which waits for sellers, reads their cells and taps the first row, probably covers that. I still want to check that no other code calls FoodTVC's override by its qualified name.